The cashier can't open the cash drawer unless a sale is run through. Customers want change or staff need the float, and the only way in is a fake sale. The register should let the drawer be opened without a sale, from a menu and with a keyboard shortcut. The opening should be recorded in the journal as a no-sale so the day's records stay honest.

Right now the window's menus end with Receipts, which holds reprinting the last receipt (Ctrl+P) and today's receipts (Ctrl+R). Nothing opens the drawer on its own. I'll add a Drawer menu next to Receipts, titled "&Drawer", with one action, "&Open the Cash Drawer (No Sale)" on Ctrl+D. In the header I declare mnuDrawer, mnuOpenDrawer and a private mnuOpenDrawer_Click handler. I'll note its home, cash_drawer.cpp, in the class comment that maps each file to its job, the way reprint.cpp is noted. The handler opens the drawer and writes a no-sale entry to the journal. I still need to check how the journal takes an entry that isn't a receipt.

The new action also has to go into the list given to MenuShortcutsFirst. Otherwise Ctrl+D typed while focus sits in the code, name or quantity boxes would go to the box and not to the menu. The "D" mnemonic must not clash with any other menu title. The existing keyboard test already checks that menu titles don't share a key. I'll extend it so no two items within one menu share a key either. The captions-and-shortcuts data test gets a row pinning the menu's name, caption and Ctrl+D.